The main window holds the calculator's settings, tape and expression engine itself. Every place that changes a setting has to remember to tell the session saver, so a new option, page or dialog can easily change a setting that never reaches the disk. A failed save is only reported when the user quits. Pages and tests also have to reach into the window to get at the state. The state should live apart from the window and be saved whenever it changes, whoever changed it. A failed save should be reported once, right after the action that caused it.

Today CMainCalcDlg owns `engine_`, `settings_`, `tape_` and `lastResult_`. It builds a SessionSaver from references to them plus a lambda that asks the placement for its values. Once `ready_` is set, it wires the saver by hand to several signals: the keypad's evaluateRequested and fieldLeft, the page keys' evaluateRequested, the placement's moved, the currency buttons' currencyChosen and the tape lists' changed. On top of that there are direct SettingsChanged calls after the options dialog, the mini calculator, the converter's "show all" toggle and the tip of the day. The window also evaluates on its own, in RunEvaluation. That means the currency buttons need a lambda to learn the last result, and tests need accessors to reach everything.

The weakness is that saving depends on callers announcing their changes. Any new path that touches a setting without a matching connect or call reaches the disk only through the save at the end.

I want one state object that the window receives by reference and that must outlive it. All changes go through its setter, and it emits a single change signal. The saver loads settings and tape into that state and then, in Follow, subscribes to the signal. It subscribes only after start-up has loaded everything, because saving earlier would overwrite the stored settings with defaults. The scattered connects and explicit calls all go away. I could keep adding connects instead, but that is the same trap again. The placement lambda also goes: `placement_->Report()` pushes the window geometry into the state just before SaveAll, both in SaveAll and in Quit. Evaluation moves into its own object, which emits the value it evaluated. The window forwards that value to the programmer page only when `mode` is not ResultHandOver::Off.

Now that the saver reacts to every change, it writes the tape on each change while `storeStack` is set. It therefore has to skip the write when the entries match what it last loaded or wrote. A failed save gets announced through a queued connection, so the message box opens after the failing action has run to its end. It is suppressed once `finished_` is true, because Quit reports failures itself. Setting `stackExpression` to false happens after Follow, so it probably just schedules a settings save. HandleCommand previously let a command fall through from `currency_->Run` to the page keys. It now dispatches by id ranges: kCmdSelectCurrency to kCmdCurrencyToEuro, kCmdCurrencyFirst to kCmdCurrencyLast, and kCmdKeypadFirst to kCmdProgrammerLast. I still need to check that these ranges cover every id the old fall-through handled and do not overlap the single commands.

Many other places have to follow. The header drops the accessors and the engine, settings and tape members. Whatever constructs the window now builds the state and passes it in. The tape lists, currency buttons, keypad, converter page, options dialog, mini calculator, page keys, placement and ShowTipOfTheDay all take the state. Settings fields become typed: `storeStack` is read as a bool and `outPutWindow` is compared against AfterOptions::Hide. DeleteAll clears the tape through the state. Tests that used TapeModel or CurrentSettings should go to the state instead.

Tests should pin the following. A setting changed through the state schedules a settings save after the delay. With `storeStack` set, a tape change is written at once, and an unchanged tape is not rewritten. Nothing is saved before Follow. A write failure is announced once and not at all after Quit has begun. The programmer page receives results only when hand-over is on; whether failed evaluations still hand over their value needs a check. Each command id reaches the right handler through the ranges.